Exact (library) sine and cosine evaluation in chains and trees computes each angle's sine and cosine with two separate calls. That costs two argument reductions per joint. We want a cheaper paired evaluation whose results stay bit-for-bit identical to std::sin and std::cos, so no exact result moves.

Today, when a chain model's sines come from SineSource::Library, SineAndCosineOf calls std::sin and then std::cos on the same angle. The tree's SineAndCosine does the same when it has no sineTable, and so does the kernel helper LibrarySineAndCosine, including per lane for packed types. Each pair pays for two range reductions of the same angle. The C library's sincos does both at once where it exists. I want one shared helper in the trigonometry headers, used at all three sites, rather than scattering platform checks. The table branches stay as they are. For packs, I keep the per-lane loop but go through plain double temporaries.

The risk is that sincos could round differently from the separate calls. That would shift every exact chain and tree. So the test compares bit patterns with memcmp rather than values. It covers signed zeros, HalfPi, Pi and TwoPi, the smallest denormal, huge values such as 1e22, -1e300 and the largest double, uniform draws over several ranges, and random finite bit patterns.